The authorised devices window freezes the whole GUI thread whenever it calls the database. This happens when it blacklists a counter, deactivates all devices, or applies authorisation changes. If the server is slow or gone, each call waits out its time-outs. Meanwhile the event loop stops, and that loop also serves the sensors' FTP and MQTT traffic. These database calls should no longer stall that loop. User input should still wait until each call finishes, and each call should still report the same result and error text as before.

Today SetCounterBlacklisted calls DataHandler->BlacklistPhysicalDeviceClient directly. DeactivateAllDevicesMenuItemClick calls SiteModel->WriteDBDevice for each device in its loop, and ApplyAdvGlassButtonClick calls SiteModel->SetPhysicalDeviceClientAuthorised for each changed client. All of these run synchronously on the GUI thread. The refresh path is already moving to loadFromDatabase. It relies on waitOffGuiThread, a helper in the same form that runs the work on a worker thread and waits with the event loop running while user input is held back. These three write paths are the remaining blocking calls, so each should go through that same helper.

I wrap each call in a lambda that captures by reference and stores the return value in a local: done, written or saved. The existing checks then read that local. The `!= 0` and `== 0` tests, the error boxes and the resetting of AuthorisationChanged stay as they are, and errorText is filled in the same way. For the blacklist call I copy the upper-cased key into a const local before the lambda and take a raw IDataHandler pointer from DataHandler. The worker then only touches stable values, not the form's members.

Edge case: because events keep being processed during the wait, a refresh could arrive from the event loop at that point. RefreshCounters already returns early while m_loading is set. I should still check whether a refresh during a write could clear Clients while ApplyAdvGlassButtonClick is iterating over them, since that loop holds raw client pointers. A test should show that the event loop keeps running during a slow call and that user input is held. It should also confirm that each path still reports failure text and leaves AuthorisationChanged set when a save fails.